The string medium's per-sample step is slower than it needs to be. Every call copies two whole node arrays before computing the next displacement, and the inner update does more arithmetic per node than the scheme requires. This cost grows with the node count and is paid once per audio sample. The step should be cheaper while producing the same output, to within floating-point rounding.

Right now step() memcpy's u_prev into u_prev2 and u into u_prev, each of nodes doubles, and only then writes u. Since u[0], every interior node and u[last] are all overwritten in the same call, the copies are pure waste. I can rotate the three pointers instead, so the oldest buffer becomes the new u. That also removes the need for cstring. The catch is anything else holding a pointer into these buffers. If a view is attached and its display[0] was pointing at u, after the rotation that array is u_prev. So I redirect it to the new u. Whether other holders exist, such as the destructor freeing the right pointers or a reset path, still needs a look.

For the interior update I gather the terms by array: the centre coefficient is 1 − fpermu + damp, the neighbour sum is scaled by fpermu/2, and damp·up2[i] is subtracted. This is algebraically identical but needs fewer operations, so results match only within rounding, not bit for bit. The restrict qualifiers still hold because the three buffers stay distinct. A test should run the medium for many steps against a reference using the old formula and check that the outputs agree within a small tolerance. It should also confirm that a view's display keeps tracking the current array.